The balancing engine's speed-ups can't be compared cleanly against the plain procedure. The walk shortcuts and the parked-chain climb each have their own loose flag. With the shortcuts off, the walk still stamps nodes and sizes its stamp table. The one-pass renumbering can't be turned off at all. I want every speed-up gathered in one place and individually switchable, so that with all of them off the engine runs exactly the documented procedure. Tests can then hold the tuned engine's tables and events to the plain one's across every list shape.

Today WalkChecks always does the certified walk. It takes a fresh walk id, writes a stamp into WalkStamp for every node it passes and stops at a node that carries the current certificate. When WalkShortcuts is off the certificate is simply zero, so nothing ever matches, but the stamps are still written. RunLoop also always grows WalkStamp to the node count. Off therefore does not mean "the plain procedure". It means "the shortcut's machinery, ineffective". ParkedChainRotated is gated by its own ParkedChainsInOneClimb flag, and the deletion side has only the one-pass Compact. There is no single place that says which speed-ups exist. The comments point at docs/balancing.md for things that are really performance matters.

I'll gather the switches into one tuning set on the engine state: certified walks, the parked-chain climb and one-pass renumbering. The certified walk becomes its own function. WalkChecks then either hands off to it or runs the bare loop: check each node up to the root, and on the first one out of balance, record it in f.walk, set AfterCheckW and push the fix-up. No stamps, no ids. The stamp table is only resized when certified walks are on. On the deletion side the plain Renumber is written out step by step, and DeleteNode picks between the two renumberings. Keeping both paths, rather than making the shortcut a no-op, is the point: the plain path is the reference the tuned one is measured against.

Extreme takes two member pointers and re-walks in debug builds to check the kept links. I'll replace it with a Neighbour template on the side, built on LeftmostOfRight and RightmostOfLeft. The debug assertion then compares against the same helpers the plain path uses. At, duplicated in this file and the deletion file, moves to Detail. PushFixUp can use Detail::BalanceOf instead of its own subtraction.

The frame stages carry dead weight. CheckW is set just before WalkChecks is called. WalkChecks either pops the frame or leaves it at AfterCheckW, so a frame is never resumed in CheckW and the stage can go. The AfterStep5 case in StepRebalance is an empty break. The `f.top = n` branch at the root assigns a value to itself. Removing these changes no order of calls.

Two semantic points need care. In FixUpForDeletion the step-5 rebalance is held with SkipWalk hard-coded true, while the outcome carries step5SkipWalk. It should pass what the outcome says; the insertion path presumably does, but I need a look. The bSettled test currently reads !Batched<B>(e). I'll route it through a Detail helper, probably SettledMayBeSkipped, so the decision about skipping a settled update sits with the tuning. Its exact meaning in and out of a batch needs checking so that batched erases still record what the update touches.

For tests, the in-order-links comparison helper moves into the shared engine test support, and the cross-engine comparison moves to a tuning test suite. That suite should run every list shape at several sizes with all speed-ups on and all off, and require identical tables and identical observer events after every insertion and erase. It should cover each switch alone, and deletion with both renumberings. A deletion whose step-5 outcome does not skip the walk should show the walk running. The frame stack must still be released when an observer throws mid-run.